A dialog that builds an extra window itself in OnInitDialog, such as the new modeless arithmetic dialog, cannot place it in dialog units. There is no MFC-style MapDialogRect on CDialog to turn a rectangle in dialog units into client pixels. Such windows should line up with the template's controls, measured against the template's own font.

When CreateFromTemplate runs, CDialog computes the dialog base units for the template's font into a local `base`. It passes them to `impl.m_controls.Build` and then drops them. Once OnInitDialog runs, nothing holds those units, so a derived dialog cannot convert dialog units the way the template's controls were converted. Measuring the font again later could drift from what Build used. I would rather keep the exact value: a `vorlix::DialogBaseUnits m_base` in the dialog's impl, set next to the other per-creation state before Build.

MapDialogRect(LPRECT) const then builds a CRect from the rectangle and runs it through the existing `vorlix::MapDialogRect` with the stored base. That way it uses the same arithmetic Build presumably uses. A null pointer is ignored. It also needs a declaration in the header, with a comment saying it is for windows the dialog makes in OnInitDialog. A test should create a dialog from a template with a known font and check that mapping a control's template rectangle gives that control's actual geometry.